The file writers always write to a fresh file and rename it over the target. When the target is /dev/null, /dev/stdout or a named pipe, this fails for lack of a usable folder, or replaces the device or pipe with a plain file. A pipe's reader is then left waiting. Writing to such a target should send the bytes into it and leave the device or pipe in place.

Today replaceFile builds a ".XXXXXX" sibling of the target, streams into it and renames it over the target. copyFileReplacing is documented to do the same. That design is right for regular files, because a planted symlink gets replaced rather than followed and a failed write leaves the old file whole. For a character device or a FIFO it is wrong. /dev has no room for our temp file, and when run as root the rename would swap the device for a plain file. A pipe's reader never sees the bytes.

I'll add writesStraightThrough, which stats the path and so follows links, and reports true for S_ISCHR or S_ISFIFO. replaceFile will check it first and hand the producer to a writeThrough helper. That helper opens the target with O_WRONLY, runs the producer, and reports a failed close. Following links here is deliberate, because /dev/stdout is itself a link. I still need to check that copyFileReplacing routes its target through replaceFile or gets the same check. I'll also update the header comment so it promises the exception for all the writers.

The test should make a FIFO plus a symlink to it. It should open the reading end non-blocking before each write, so the writer never waits for a reader. For the write, stream and copy paths, it should read back the exact bytes. Afterwards the pipe must still be a fifo, the link still a symlink, and no stray temp files left in the folder. A regular file must not count as straight-through.